The live-channel tests can hang for ever when the server sends nothing: the page helper's five-second read limit is never applied. The one-talker test is also flaky, because the two pages' "begin" messages race on the server. Reads should fail after the limit, and the test should be deterministic.

Page::readText sets expires_after(5 seconds) on the lowest layer and then calls the blocking ws_.read. In Beast, that expiry only governs asynchronous operations, so a synchronous read with no incoming message blocks indefinitely. The test then hangs instead of failing. I'll switch to ws_.async_read with a completion handler that captures the error code. Then I call io_.restart() and io_.run(), which drives the operation until it finishes or the timer fires. I restart first because run() returns once it runs out of work, and later reads on the same context need it usable again. A timeout comes back as an error in ec, so the existing branch that records closeCode from ws_.reason() and returns an empty string still applies.

In OneTalkerAtATime…, the first page sends begin and then binary samples. Meanwhile the second page's begin can reach the server first, so the wrong page may get the "another page is talking" refusal. Before sending any samples, I'll have the first page read its "talk" reply and expect it to contain "state":"open". That ordering makes the second page's request reliably arrive while the first holds the talk.